On a drawing with millions of lines, the drawing view paints the whole drawing and every highlight set in one go on each frame. While that runs, the window takes no input, does not follow a resize and cannot be closed. This happens every time it repaints, whether for a pan, a zoom or a change to a highlight or a pick. The view should stay responsive on such drawings. Each frame should paint only a bounded share, and the rest should fill in over the frames that follow. The highlights should appear first, and the list-entry marker should stay visible until the drawing under it is complete.

Today paintEvent fills the widget with Background and calls painter_.paint over the whole view_. It then calls paintHighlighted for the terminal, net and finding sets, and again for picked_ while an entity pick runs. All of that happens on the widget painter in a single frame, so its cost grows with the drawing and nothing carries over between frames. A pan or a highlight toggle repaints everything from nothing. The marker is drawn once and markerPending_ is cleared right away.

The cause is that painting is all or nothing. I want to keep the painted result between frames, in a drawingImage_ for the drawing and a transparent highlightImage_ for the highlights. Each image gets a paint job from the painter: startPaint and startHighlightPaint produce jobs that paintSome advances under a FrameBudget. One alternative is to paint straight to the widget and simply stop early. That would lose everything at the next paintEvent, because Qt does not keep what the widget held, so the images are needed. Another is a background thread. That would pull QPainter and the entity data across threads, which I would rather avoid. Slicing on the GUI thread, with a zero-interval single-shot QTimer asking for the next update, lets input and resizes be handled between slices.

restartPaintsIfStale decides when to start over. The drawing image and its job restart when the view's center, scale or size differs from what the job was started with. They also restart when the device-pixel size of the image no longer matches, when the drawing's revision moves on, or when the image is null. Any restart of the drawing also restarts the highlights. The highlights restart on their own only when highlightsChanged_ is set. I set that flag in setHighlighted, beginEntityPick, finishPick and after a mouse release that picks. The highlight sets are built as pairs of entity lists and pens, and the picked set joins them with a dashed PickHighlight pen only while mode_ is Entities. The painter's old HighlightColour now lives here as PickHighlight, and the images carry devicePixelRatioF so that high-DPI screens stay sharp.

Within one frame the highlight job runs before the drawing job, since the highlights are few and are what the user is looking for. Both jobs share a single budget: primitives spent on the highlights come off what is left, the minimum is reduced the same way, and the millisecond allowance is recomputed from a QElapsedTimer. It never drops below one millisecond while a time budget is set. A job that is done, or a budget with no primitives left, is skipped. After that the two images are composited, and the pick state is drawn on top.

Some edge cases need care. The marker must stay while the paint is incomplete, so markerPending_ becomes !paintComplete() rather than false. The timer has to be restarted on every frame that leaves work over, and must stop once both jobs finish, or the view would spin. A resize changes the pixel size, so the images have to be rebuilt rather than drawn stretched. The header needs setFrameBudget, paintComplete, lastFramePrimitives and primitivesPainted so that tests can inspect the state. The painter's culling paint should probably go through a job with an unlimited budget so there is only one code path. Callers of paint and paintHighlighted still need a look.

Tests should set a small budget and check a few things. No frame should paint more than the budget allows. Repeated frames should reach paintComplete, and primitivesPainted should then equal a full paint. Changing the view or the drawing revision should restart the count. A highlight change should restart only the highlight job. The marker should remain drawn until completion. A paint done in slices should match a paint done in one go, pixel for pixel.